Saving a corrected photo as JPEG is slower than it needs to be. Today the whole image is colour-corrected band by band, and only after the last band is finished does JPEG encoding begin. For a large photo the encoding is a good part of the export time, and none of it overlaps with the correction. I want JPEG export to start encoding rows as soon as they are final, so the two overlap. The output file must stay byte-identical to what the whole-image writer produces. Cancelling or failing partway must still leave no file or temporary folder behind.

Right now `write_jpeg` checks its arguments, creates the file, and calls `encode`. That function sets up libjpeg under a setjmp and hands rows to `jpeg_write_scanlines` in batches of up to 16, reading every row of the image directly. Nothing can be encoded until the whole `Image8` is final. In `save_ordinary` that forces a strict order: all bands go through `correct_in_bands`, and only then does encoding start. The goal is an encoder that runs on its own thread and is told, as correction proceeds, how many rows from the top are final.

The main constraint is libjpeg's error handling. It reports failures by longjmp, so nothing between the setjmp and the library calls may own a destructor. A mutex lock or a condition-variable wait can't sit inline in the encode loop. I'll pass `encode` a plain function pointer plus context, a row source. It is called whenever the encoder runs past the rows it knows are available. It returns the count of final rows, or a negative value to abandon the file. Any locking then happens in that function's own frame. The blocking source for the stream, `wait_for_rows`, waits until `ready_rows > next` or the writer is abandoned. The existing `write_jpeg` uses a trivial source that returns the image height, so its output stays the same. On abandonment, `encode` destroys the compressor, sets an error message and returns false. The existing `encode_file` path then removes the file, as it does for any other failure.

I'll split the old `write_jpeg` into `check_arguments` and `encode_file` so both entry points share them. `JpegWriter` checks arguments and creates the file synchronously in its constructor, so a refused existing file raises right there. It then starts the thread. If starting the thread throws, the constructor closes and removes the file itself. The thread records any exception and a `done` flag under the mutex.

`rows_ready` raises the encoder's error if it has already failed. It only ever raises `ready_rows`, never lowers it, and then notifies. `finish` declares `INT_MAX` rows ready, joins the thread and rethrows any error. `encode` clamps what the source returns to `rgb.height`, so the huge value is harmless. The destructor of an unfinished writer sets `abandoned`, notifies and joins. If the encoder is waiting, it gives up and removes its file. If it has already completed, the join just returns. One detail to watch: the lambda must capture the `path` by value, because the thread outlives the constructor's arguments. The image is captured by reference and the spans by value, and the header documents that the caller keeps them alive.

In `save_ordinary`, the JPEG branch now needs the temporary folder and output path created before correction. The writer lives in a scope nested inside the folder's lifetime, so an abandoned writer removes its file before the folder goes. `correct_in_bands` needs a per-band callback that calls `writer.rows_ready`, which I still have to add to that function. If cancellation throws mid-bands, the writer's destructor stops the encoder. The alpha-for-JPEG check moves ahead of the branch. The PNG path keeps its old order.

Tests should pin down three things. First, streaming rows in uneven chunks of 13 into a separate image gives bytes identical to `write_jpeg` on the same photo, EXIF and profile. Second, a writer destroyed after only partial rows leaves no file. Third, constructing a writer on an existing file throws and leaves that file's contents untouched. The photo-export cancellation test should also run for a `.jpg` destination. It checks that no band is corrected after cancellation and that neither the output nor a temporary folder remains.